When a TrueType font cannot be opened, the game says nothing. The point size may be out of range, the font library may fail to start, or the file may be missing or unreadable, and in each case the text simply does not appear. Each such failure should produce one warning that names the font path, shown relative to the app directory, and gives the reason.

Today `TrueType_Font::openFont` closes any open font and then has three ways to fail without a word. It returns early when `pointSize` lies outside `kMinPointSize`..`kMaxPointSize`. It returns early when `TTF_Init` fails. It leaves `mTtfFont` null when `TTF_OpenFont` fails. A caller only ever sees a missing font. The sprite loading code is getting the same treatment through `Warnings::once` and `shownPath`, so fonts should use them too rather than printing to stderr themselves. A small local helper builds the message, "cannot open the font <path>: <why>", so every branch reads the same. `Warnings::once` keeps a font that is retried every frame from flooding the log.

The reason differs by branch. For a bad size I spell out the size and the allowed bounds. For an init failure I use `TTF_GetError()`. For an open failure I prefer `Warnings::openError(path)` when it returns something, because it probably gives a clearer file-level reason such as a missing file. Otherwise I fall back to `TTF_GetError()`. Tests should check that an out-of-range size and a missing file each produce exactly one warning with the expected text, and that a valid font produces none.